When join settings are built from the chosen output titles, the diagnostic trace of those titles needs to be checked. It should list all eight titles in a fixed order, exactly as they stand, while the codec actually used is the cleaned-up one. Without a test, the trace can quietly drift or vanish, and that matters to anyone reading the logs to diagnose a join.

`JoinPlan::settingsFromTitles` turns the title map into a `Settings` struct. The existing test checks only the resulting fields: `videoCodec` as "h264", and the width and height parsed from "1280x720". It says nothing about what gets logged. The trace line for the codec is expected to read "编码格式: h264 " with the raw whitespace kept, so it probably prints the title before stripping. That is easy to "fix" by accident, and doing so would change the log or, worse, the codec value.

I'll put a `platform::LogCapture` around the call. I'll compare the captured lines against the full ordered list of eight: codec, resolution, video bitrate, frame rate, audio codec, audio bitrate, channels and sample rate. An exact comparison catches wrong order, missing entries and stray extra lines. A contains-check would miss those. The existing expectation on `s.videoCodec` stays beside it, so the test pins both halves of the contract: the log shows the unstripped title, and the stripped one is what gets used. Whether `settingsFromTitles` already emits these lines in this order and format still needs a look before I settle the expected strings.